The multi-channel weighting path does not reliably use the vectorised kernel. The public per-channel entry point calls a function built as several CPU-specific clones, but it sits above that function's definition, which probably either breaks the build on some compilers or selects the wrong clone. Channel processing should always reach the properly dispatched kernel, with unchanged results.

Right now WeightingFilter::ProcessChannels is only a thin wrapper that forwards everything to RunSideBySide. The wrapper is defined first, and the marked kernel, tagged VECTOR_CLONES, comes after it. If VECTOR_CLONES expands to a clone-per-target attribute, as the name suggests, the compiler builds the dispatcher or resolver when it sees the definition. A call compiled before that point can then bind to the wrong symbol or fail to resolve. That is probably the cause of the missing or wrong dispatch.

The smallest fix is to define ProcessChannels after RunSideBySide and keep its body and signature exactly as they are. I could move the attribute onto the declaration or stop cloning the kernel, but that touches the macro's meaning for the whole project, while reordering touches nothing else. The header declarations can probably stay as they are. A test should run ProcessChannels on several channels with strides and weights and compare the output against per-channel scalar processing.